The About dialog should report a build number that tracks the source tree. Each build should carry the number of commits in its checkout, and the version text should end with " build N" using that same number. That way any two builds from different commits can be told apart and traced back to their sources. Today no test protects this, so the number could silently go stale.

At present the version tests only check that TVersionInfo gives major 8 and minor 1 from the project version. Nothing ties Build() to the checkout, so a hard-coded or stale build number would pass unnoticed. I want a test that asks git directly with "rev-list --count HEAD", run from TRELVANI_SOURCE_DIR through QProcess. The build system probably has to expose that directory as a compile definition for the test target, and that needs checking. The build number itself probably has to come from the same count at configure time. A tarball or an environment without git must not fail the suite, so if git does not finish within the timeout or exits non-zero, I skip with GTEST_SKIP.

Checking for exact equality would be brittle. The binary is built from whatever HEAD was at configure time, and committing afterwards raises the count without a rebuild. So the test requires Build() to be greater than 0 and at most the commit count, and the count must be positive. It also pins the display: VersionText() must end with " build " followed by Build(), so the dialog shows the same number. While I am in the file, I move the AboutForm include into sorted order and add QProcess.